The test relay counts pings the client sends, but it ignores pongs the client returns. Tests therefore cannot tell when the client has read everything sent before a relay ping. We need to observe pongs so tests can wait on that point and not on timing.

Today TestRelay::Conn records texts, ping counts, ping times and ping payload sizes under its mutex. In the server, the websocket control_callback returns early for any frame kind other than ping, so pong frames are dropped. A test that sends a ping from the relay has no way to learn when the client has answered. That answer is the natural ordering barrier: a pong means the client has read every frame sent before the ping.

I'll add a pongs_ counter next to pings_, guarded by the same m_, with a locked pongs() accessor. In the callback I'll handle pong before the ping filter: increment under the lock, call changed() so waiters wake, and return. Incrementing outside the lock would race the accessor. A test should send a ping from the relay, wait until pongs() increases, and then check that earlier frames were consumed. I'm counting pongs but not recording their payloads, since the count is enough to mark the barrier.